When a DI or DO board's configuration is loaded into the switch grid, the type and subtype columns show the board's type and subtype texts. For an output whose pulse width is set, the cell should show that value in the same form a user would type to set it. The grid should match what the user types.

Today WEFLoadConfigClick fills column 1 of WEF_SwitchGrid from board->GetTypeText(i, -1). When the grid has more than 3 columns, it fills column 3 from GetSubtypeText(i, -1). A small lambda turns the C string into a QString, or an empty string for null. Those texts come only from the type and subtype lists. A typed value such as a pulse width probably has no entry there, so the loaded grid doesn't show what the user entered. The grid is gaining list editors that take a typed value (TCellChoices::typed, and CellListChosen with index -1). So the text shown after loading should be the same cell text the board produces for an edit.

I'd rather ask the board for its per-cell text with GetCellText(column, channel, -1) than rebuild the pulse-width formatting here. That keeps one formatter for both loading and editing. It returns a std::string, so the null-pointer lambda isn't needed. The row bounds and the ColCount check stay the same. I still need to check that GetCellText handles columns 1 and 3 for both kinds. A test should load a DO board with a pulse width and expect column 1 to show the typed form. It should also confirm that DI subtypes still appear in column 3.